When one of our tests checks several conditions joined with && inside a single QVERIFY and fails, Qt reports only that the whole expression was false. Nobody can tell which part broke, whether it was the read result, the year string, a particular cell, or a flag, without rerunning the test under a debugger or splitting it by hand. Across the test suite, these compound checks should report the specific condition that failed, and the location of the failure should stay the same. The conditions checked must not change, and each test must still pass or fail exactly as it does now.

Today the .Cal file tests, and similar tests for zones, page layout, BMP output, preview, settings and input boxes, bundle many facts into one QVERIFY with &&. An example is `r.ok && !r.refuse && r.annee == "0099" && lu[2][1] == 16777215 && lu[0][0] == Temoin`. When that fails, QtTest prints the whole expression text and says it returned false. For the partial-read check, where `r.valeursLues == 503` sits next to checks of two cells, that message tells us almost nothing about what went wrong.

Splitting each check into separate QVERIFY lines would work. But it turns one readable line into five, and the suite has some twenty of these lines. It is better to have one variadic macro in a shared header that each test includes. It takes the conditions as separate arguments, checks them in order, and stops at the first false one with a message naming that argument's text. I use a macro rather than a function so that `return` leaves the test slot the way QVERIFY does, and so that the file and line still point at the call site. The && short-circuit matters in places like `LireBmp24(d, l, h, lu) && l == 3`, where l and h only mean something after the read succeeds. So the macro must evaluate its arguments lazily and in order, never all at once up front. Commas inside a condition are a hazard. A brace list or template arguments would split the argument. None of the converted calls contain such commas, but QCOMPARE lines that use std::array braces have to stay as they are.

The rewrite itself is mechanical. Each `&&` at the top level of a QVERIFY becomes a comma. Single-condition QVERIFY and QVERIFY2 calls with their own messages stay untouched. So do the `!CalculLargeur(t...).valide && !CalculHauteur(t).valide` inside QVERIFY2, since they already carry context. Each converted file needs the new header included. The zone, page-layout, BMP, preview, settings and input-box tests are converted the same way as this one.

As for testing, a failing conjunct should name itself in the output, and a passing set must behave like the old conjunction. A quick local check with a deliberately broken middle condition should confirm two things: the message names that condition, and the later ones are never evaluated.